The PostgreSQL data model runs every statement on its own pooled connection, so a caller that needs several model operations to succeed or fail together cannot do that. If a multi-step update stops part-way, the earlier steps stay applied and the database is left half-changed. Callers need a way to run a sequence of ordinary data-model calls as one unit: the work is committed only if every step succeeds, and is rolled back if any step fails. Nesting should also work, so code that already runs inside such a unit can use the same entry point without opening a second one.

Today Pgsql holds a `std::shared_ptr<db::Pool>` in `pool_` and sends every statement through it, for example `pool_->Query(Deadline(), sql::kPutGroup, ...)` in PutGroup or `pool_->Exec(...)` in DelGroup. Each call takes whatever connection the pool hands out, so there is no way to tie two calls to the same connection or wrap them in BEGIN/COMMIT. The class comment says it keeps no state beyond its settings, so one instance serves every caller. That rules out storing a "current transaction" on the shared instance.

The hook I want is `InTransaction`, which takes a callback receiving a `DataModel&` and is an override of the DataModel interface. Inside it I open a `db::Transaction` from the pool and build a short-lived Pgsql whose statements run on that transaction. I then hand that model to the callback. The work never needs to know it is in a transaction, and the shared instance stays stateless. To make this possible the Pool's statement surface moves behind a `db::Querier` base. Pool becomes `final : public Querier`, and its templated Query/Exec helpers move out of Pool, probably into that base so a transaction can offer the same calls. The transaction object then also has to be a Querier. I still need to check that in the transaction header.

Because every method already goes through `pool_->`, the cheapest change is to retype `pool_` as `std::shared_ptr<db::Querier>` and leave the method bodies untouched. I keep the real pool separately in `owner_`, because transactions must be begun from the pool and not from a querier. I add `in_transaction_` and a private constructor taking owner, transaction and the already computed `admin_digest_`. Passing the digest avoids re-hashing the password, and the inner model still seeds the admin user the same way. The public constructor sets both `owner_` and `pool_` from the pool it is given and sets `in_transaction_` to false.

Edge cases come next. A nested call on an inner model simply runs the work on itself rather than starting a second transaction. If beginning fails, I wrap the error as "unable to begin transaction". If the work returns an error, I return it unchanged and skip Commit. I rely on the transaction rolling back when its last shared owner goes away, which I should confirm in the transaction code. If Commit fails, I wrap it as "unable to commit transaction". The inner model lives on the stack, so holding on to it past the callback would be a bug for callers. That contract is worth a comment. While I'm in here, some long declarations and calls get re-wrapped to the line limit; those are purely cosmetic.

Tests should check four things. A callback that does two writes and returns success leaves both visible afterwards. A callback that writes and then returns an error leaves nothing behind, and the same error comes back. A nested InTransaction inside the callback shares the outer transaction, so an outer failure also undoes the inner writes. Reads done inside the callback through the inner model see the uncommitted writes.